The command-line batch mode can only write BMP and GIF buttons, and it does not follow the newer save settings. A stored style or a command line that asks for PNG, for a transparent colour, or for extra copies at larger scales is ignored or wrongly treated as "nothing to save". The batch should honour all of these the way the window does. Warnings raised while saving should reach the report. Users also want an optional HTML page that lists the finished button set and links to the images, so the output can be dropped straight into a website.

Today `BatchRun::save` calls `saveButton(request_, button_.view(), dialogs_)` and only reports the files it wrote. Anything else the save produces is lost. `saveRequestFor` copies the BMP, GIF, colour-reduction, dithering and compression options onto the request and nothing more. `runBatch` decides whether anything is saved with `request.saveBmp || request.saveGif`, in three places: the no-output warning, making the output folder, and the `writeFiles` flag handed to `BatchRun`. A request that saves only PNG would therefore warn, skip the folder and write nothing.

`saveButton` now takes a renderer for scaled copies, so the batch has to supply one. The catch is in `draw()`. `renderButton` changes `previewFont_`, and the comment notes that afterwards it holds the caption font the button was measured in. A scaled render has to start from the same font the preview was drawn from. So I keep a copy, `drawnFont_`, taken just before `renderButton`, and the callback calls `renderScaledButton(style_, caption_, drawnFont_, scale)`. The main window does the same with its own copies of the drawn style, caption and font. I collect `result.warnings` and pass each one to `report_.warn`, next to the written files.

I add the PNG, transparency, transparent-colour and scale options to `saveRequestFor`, each only when given, like the existing ones. I replace the three BMP-or-GIF tests with a single `savesAnything(request)`, so adding a format later cannot leave one of them behind.

`reportPlanProblems` also assumes two formats. It picks ".bmp" unless only GIF is saved, takes `saveFileNames(named).bmp` and cuts off a fixed four characters. I change it to walk `kImageFormats` and take the first format that `savesFormat` accepts, falling back to BMP. The file name for that format comes from `saveFileName(named, format)`, and the stem is cut by the length of that format's extension. Duplicate-name problems then name the extension the user will actually see. The stems come from a single format, so clashes that happen only in another format's names are not reported; I am fine with that, as the name pattern is probably the same for every format.

For the HTML page, every `save()` appends the caption, the request's file name and the button's width and height, whether or not files are written. After `createAllButtons`, and only when an HTML file was asked for and this is not a check run, I write `buttonSetPage(...)` through `writeFileAtomically` and report it as written. The image folder link comes from `folderUrlFrom(htmlFile, outputDir)`, so it is relative to where the page lives. An `Error` thrown here lands in the existing catch and returns 1, as other failures do.

Tests should pin down several things. A PNG-only request creates the folder and writes .png files with no "no output type" warning. Duplicate captions in a PNG-only run are reported with ".png". Scaled copies use the same font as the unscaled button, so their captions match. Warnings from saving appear in the report. The HTML file is written and reported in a normal run, lists every entry with its size, and is not written with check.